The sky-map panel's sky temperature behind the Moon, its text ("'Sun'", "N °K" or "<10°K") and the Moon phase picture are all worked out inline in the display routine. None of these values can be checked on its own. I want these calculations separated from the display code so unit tests can pin them down, and the panel must keep showing exactly what it shows today. The values to cover are the 400 MHz band switch, the half-hour interpolation, the 6.5° Sun margin and the phase sectors.

Today Suivi::AffichageCarteCiel computes E, the Moon's right ascension minus the Sun's, wrapped into 0..360. It turns raL into a half-hour index h and interpolates TableTempCiel144 or TableTempCiel432, choosing the 144 table when Station.Freq is below 400. It scales the result by (136/f)² or (400/f)² and rounds with CInt. It then picks the AffTemp text and the PhaseLune sector from E. All of this needs a whole Suivi with a clock and a station, so the edges can only be reached by driving a Suivi through a cycle. I'll pull out three free functions with the same arithmetic, declared next to positionPeriode: temperatureCiel(ra, freq), texteTemperature(elongation, temperature) and secteurPhase(elongation). The display routine then calls them in two lines. I'm choosing free functions over Suivi methods because they need no state, and the display behaviour stays identical.

In temperatureCiel I'll clamp the lower end of the index so a stray negative right ascension can't read before the table. The upper clamp still needs a look against the table's real length. The tests should cover several things. They need RA 0, 3.75 and 7.5 at 144 MHz, with 3.75 interpolating between the 0 h and 0.5 h entries, and 359.9, which interpolates toward the repeated 0 h entry. They need 399 against 400 MHz to hit the band switch, plus 1296 MHz. For the Sun text, they need elongations of 6.4/6.5 and 353.5/353.6, and temperatures of 10 against 9. For the phase sectors, they need 22.4/22.5 and 337.4/337.5, and 359.9 wrapping back to sector 0.